The main window can only write the kit into whatever folder the program was started from, and it offers no way to set any of the kit's options. After a run the status line names what was written, but there is no quick way to open the folder or one of the pages. Its texts, including the "not a number" message, are fixed German strings and cannot be translated. Users should be able to pick an output folder that is remembered for the next start. They should also be able to set the kit's options in a collapsible "Optionen" section that keeps the window's classic look while closed. After a run, the status line should say what was drawn and written and offer links to open the folder or a page. The dialog should appear in the desktop's language.

Today the dialog holds one number, `m_latitude`, and moves it between the field and the driver through `UpdateData`. `generateKit` runs the driver and hands its `KitReport` to `showReport`, which fills the status line. Everything lands in the current folder because the dialog has no notion of where to write. The message for a field without a number is a `QLatin1String` constant, `kNotANumberMessage`. A compile-time Latin-1 literal cannot go through `tr()`, so it stays German whatever the locale. I am replacing it with a static `notANumberMessage()` that returns the translated text. Tests can then compare against whatever the installed language gives. The label and button texts move to `tr()` for the same reason.

For the folder I keep a `QString m_outputFolder` and expose it through `outputFolder()`. The starting value is the folder remembered in `QSettings` if it still exists as a directory, otherwise the current folder. A stale entry pointing at a deleted directory must not become the target silently. I am splitting the setter in two. The public `setOutputFolder` slot persists the choice under `kOutputFolderKey`. A private `showOutputFolder` only updates the member and the read-only field, and is used for the startup value so that simply opening the window does not write settings. The key is a public constant because the tests have to clear it before each run to start from "no folder remembered".

The parts that leave the process go behind injectable hooks, like the existing `MessageBoxHook`. Picking a folder becomes a `FolderChooser` that returns an empty string when cancelled, and the dialog must treat that empty string as "keep the current folder". Opening a file or folder becomes a `UrlOpener` that returns false on failure. That way the tests record URLs instead of launching the desktop's viewer. `openLink` takes the key from the status line, either "folder" or a page's file name, and resolves it against `m_lastReport`. The report therefore has to be kept after `showReport` returns.

The options section is a `QWidget` toggled by a checkable, auto-raised `QToolButton` with an arrow, and it starts closed. Opening it has to grow the window without shrinking the picture. Closing it should give back exactly the window as it was, so I store `m_sizeWithoutOptions` before opening and restore it on close. Letting the layout recompute could leave the user with a different size. The option widgets live in a vector of `KitOptionControl` from a separate header, and `kitOptions()` collects them. That header probably also has to provide the `KitOptions` conversion. Changing an option and typing in the field should both refresh the preview, so I add `optionsChanged` and `previewTypedLatitude`.

`showReport` grows parameters. It takes the catalogue path, if there is one, so it can show the catalogue's warnings. It also takes the typed text and the value read, so it can note when the latitude was adjusted. It lists the pages written, offers links in a separate `m_openLinks` label, and still raises a box for pages that could not be written. A field without a number must write nothing at all, which I state in the `generateKit` comment. The source file needs `QSettings`, `QFileDialog`, `QDesktopServices` and a form layout, and the catalogue code has to be included. The translations also need installing at startup; I still have to look at where the application sets that up.

The tests need to establish several things. The options section starts hidden, opening it makes the window taller without shrinking the plate picture, and closing it restores the exact earlier size. A chosen folder receives the files and is remembered for a freshly opened dialog. A remembered folder that has since disappeared falls back to the current folder. Clicking a link passes the right URL to the opener. A non-number writes nothing and shows the translated message. A separate test per language should confirm that no German word survives translation and that the smallest window shows every visible text whole.